Small EAN symbols cannot be made at all. Asking for one stops with "Small EAN symbols cannot be drawn yet in this version." and no file is written. Users need Small EAN output: the digits set in the bar font on a single line, drawn correctly on screen and in EPS and PDF output, with no bars.

At present sizeSingleSymbol checks gSym.code against a local kSmallEan of 9 before sizing anything. For that code it shows a message and returns false, so Small EAN never reaches STRixel. The refusal was there because the rest of the pipeline assumes a bar row followed by a text row. Small EAN's only row is its human-readable digits set between wide spaces. textRowStart would report no text, and the painters would draw an empty frame. The fix is in the shared code, not in a special branch here. A helper returns the text start as 0 for Small EAN. The line width counts each digit as a digit cell and each wide space as half its own width. paintLinear skips the bars. lastGlyph and glyphByGlyph stop at a row end. Quiet-zone marks leave code 9 out in both the EPS and the raster paths. Once those pieces are in place, this guard and its local constant go away.

The edge cases are an empty element list, where the start is -1, and a row end that ends the line early. The sweep test currently expects the refusal: exit status 1, an error that names the type, and no file. That check has to be dropped. A dedicated Small EAN CLI test should then confirm that a file is actually made and that the digit line has the expected width.